Laying out HTML in a narrow page is slower than it should be. There, every character becomes its own line and fragment, and each fragment is built in a per-line list and then moved again into the layout. I want each fragment written once, straight into the layout's list. The visible result must not change, including how blanks styled differently from their neighbours are handled. The benchmark should also report the bare cost of putting that many fragments into fresh memory, so the layout's time can be judged against it.

Right now `LineBreaker` keeps `out_` plus a `line_` of `Placed` entries, each holding a fragment and a floating flag. `place` grows `line_.back()` when the font matches and it ends at `x_`, `floatRight` pushes into `line_`, and `newLine` centres over `line_` and probably then trims and copies it into `out_`. On a narrow page that means a second copy and move for every character. I'll have the breaker hold `out.fragments` directly, note `lineStart_` as the size when the line begins, and keep the floating flags in a parallel `floating_` vector. The current line is then just the tail from `lineStart_`, and `finish` and `newLine` test the tail's length instead of `line_.empty()`. The merge in `place` must also check `lineStart_ < fragments_.size()`, so it never reaches back into a finished line. Centring indexes `floating_[i]` from the line start, so I need to make sure `floating_` is cleared per line and that trimming removes from both vectors together.

The risky part is blank trimming, which now works in place on the shared list. The test uses "<i>ab</i> <b>c</b> d". At 320 the plain blank between "ab" and "c" gets no fragment, but its width still counts, so "c" sits at 35.5. The blank before "d" merges into " d" at 42. At width 62, "d" wraps to 16 on the next line and no trailing blank is left behind.